The same PSNR helper, which compares two RGBA pictures over their R, G and B channels and returns 99 when they are equal, is written out twice in the test code. One copy is a file-local function in one test. The other is an inline function in the smart-export test helpers. The tests should use a single shared definition so the two copies cannot drift apart and new tests can reuse it.

Right now a file-local `psnr` sits in an anonymous namespace next to `decoded_frame`. Separately, the smart-export helper header carries an inline `psnr` that callers reach as `smart_test::psnr`. The two bodies are the same. Each returns 0.0 when the sizes differ or the input is empty, skips every fourth byte (the alpha channel), takes the mean squared error, and returns 99.0 for an exact match. Otherwise it returns 10·log10(255²/mse). Keeping them identical depends on nobody editing one without the other.

I'll move the function into a shared support header, probably support/psnr.hpp, under the `testing` namespace, matching `ScopedEnv` and `command_output`. Then I'll delete both copies. In this file a `using testing::psnr;` keeps the existing unqualified calls working. The smart-export tests switch to `testing::psnr`. The helper header no longer needs `<cmath>`, but this file should be checked for other `std::log10` or `<cmath>` users before touching its includes. The thresholds stay as they are. The existing image-comparison tests are the check: they must still pass unchanged. That confirms the shared version still scores the compared pictures above the thresholds.